Plivane can only be started with nothing or with one .PLV file, and it always opens its window. Printing every address of a file, for scripts or big mailings, means opening the window and going through "Imprimer Tout..." by hand, and it cannot be done on a machine without a display. I want the command line to print a whole address file without the window, either into a PDF (`--pdf SORTIE.pdf FICHIER.PLV`) or to a named print queue (`--imprimante FILE FICHIER.PLV`), and to accept `--aide` to show the usage. Bad command lines should still fail with clear French messages.

Today `LigneCommande::lit` returns an optional path and nothing else. With no arguments there is no file, and the window opens on a new envelope. With one argument that is neither empty nor begins with '-', that argument becomes an absolute path. Every other case fails: more than one argument, an empty name, or anything that looks like an option, Qt's own options included. The usage line describes only that single form. There is no way to ask for a print, or for help, so the result has to say more than "which file". It has to say what to do.

I am replacing the return value with a small `Commande`. It holds a `Mode` (Fenetre, Pdf, Imprimante, Aide), the optional absolute address file, and `sortie`. For Pdf, `sortie` is the PDF path as the user typed it; for Imprimante it is the queue name. I keep the hand-written parsing rather than reaching for a general option parser. The arguments are read before Qt sees them, and the messages must stay in this project's French wording. With four fixed forms, a parser would mostly get in the way.

The rules I settle on are these. No arguments gives the window. `--aide` anywhere on the line gives help, even next to other arguments, because someone who asks for help should get it. `--pdf` and `--imprimante` count only as the first argument, and then exactly three arguments are needed. With fewer, the message names what each mode expects, in order. With more, I reuse the "un seul fichier d'adresses à la fois" message with the count. The empty-name and leading-dash checks now apply to the PDF name, the queue name and the address file, so I move them into one helper that takes the noun to put in the message. Any other single argument behaves as before: one file for the window. More than one argument without a leading print flag still fails with the count.

One edge case needs real care: `--pdf adresses.plv adresses.plv`. Writing the PDF would destroy the addresses. I compare canonical paths, which also catches links and relative spellings. But `canonicalFilePath` is empty for a file that does not exist, so two missing paths would compare equal. That is why the refusal also requires the address file to exist. If the address file is missing, the batch run reports it when it tries to open the file. A queue name has no such risk, so the check is for Pdf only.

Other code has to follow. The header gets the enum, the struct, the new signature and comments describing the new forms, and `usage()` lists all four forms. The launcher must switch on the mode: print the usage to standard output and return 0 for Aide, and hand Pdf and Imprimante to a new windowless batch printer that runs on Qt's offscreen platform. Those two modes should probably also skip the display check, since no display is needed. Failures still carry the reason followed by the usage and end with `kCodeUsage`, as before.

Tests should cover each form and its fields: mode, absolute `fichier`, and `sortie` left unchanged. They should cover `--aide` winning wherever it appears; each flag with one or two missing arguments; four arguments; an empty or dash-led queue name, PDF name or file name; a Qt option such as `-style` still refused; `fichier --pdf` refused for its count; and the same-file refusal, triggered through a different relative spelling of an existing file but not when that file is missing.